Normalization writes its output by replacing the file under the output name before the copy is done. A failed or interrupted run can therefore destroy whatever stood there and leave a partial file in its place. A failed read of the source is also treated like the end of the file, so truncated audio gets zero-filled as if it were valid. The output should appear only when it is complete. A source that cannot be read should fail with the "ORVA Process" message, the same as a write failure does.

Right now NormalizeFile documents that the output is "replaced whole if it exists". It reports -1 with the "ORVA Process" message only when the output cannot be created or written. NormalizeData returns 0 or -1, and -1 covers both a failed write and a peak of the wrong format. Reads go through ReadUntilEnd, which counts a failed read as an end, so the copy fills the rest of the file with zeros. That is how a disk error turns into silent data loss. The sample-rate conversion is being moved to the same model. Its data routine returns CopyResult values, kCopyReadFailed for a source read error and kCopyWriteFailed otherwise. Its destination appears only when complete, in place of the old remove-on-failure approach. Normalization should match that. Its contract becomes: the output is published only when complete, and a source that cannot be read also produces the message.

NormalizeData keeps returning int but now reports a CopyResult. A peak of another format maps to kCopyWriteFailed, because that value also means the input could not be used. The zero fill is limited to bytes missing at the end of a shrunk source. A read failure is not an end and has to surface as kCopyReadFailed. ReadUntilEnd now returns -1 on failure, so every caller in the normalization copy has to check for it. The sameness check probably needs a look too, since IsSameEntry exists for outputs that would overwrite the source when published. Tests should use MemorySource::FailFrom to force a read failure partway through and expect kCopyReadFailed. They should check that a short source still gets zero-filled, that a peak of the wrong format gives kCopyWriteFailed, and that a failed run leaves the existing output file unchanged.